The sequence-drawing results page, and the forms it opens, read and write application state through process-wide accessors. These cover the sequence pipeline results, the current site, the annotation, the shared inputs and the sequence draw state. Because the state is global, a page cannot be built against its own state. It cannot be exercised in isolation, and its data dependencies are hidden. I want this page to work on state that is handed to it when it is built. Every form it launches and the viewer it opens should see that same state, and the behaviour of all draw and format actions should stay the same.

Right now CDLGDrawSeqOpenSub1 reaches global state through free functions. SequencePipeline() gives the circle results and query sequences. Site() gives the current site, Annotation() the loaded annotation, and Shared() the inputs, including annotation path, annotation type and tool paths. SitePipeline() gives the per-site circle computation, and SequenceDrawState() holds the circle draw list and the chooser-confirmed flag. The format buttons call RunForm with only a FormId, so whatever form opens also falls back on the same globals. None of this shows in the constructor signature, which makes the page hard to reason about and impossible to drive with a separate state.

I want to replace that with one Session object, passed by reference into the constructor and forwarded to ResultSitePage, which stores it as session_. Every accessor then maps to a member. SequencePipeline() becomes session_.sequenceResults, Site() becomes session_.site, and Annotation() becomes session_.annotation. Shared() becomes session_.inputs, SitePipeline() becomes session_.sitePipeline, and SequenceDrawState() becomes session_.sequenceDraw. The include changes from SharedState.h to Session.h. I could keep the globals and just wrap them in a Session that refers to them, but that leaves the hidden coupling in place. The other files moving at the same time show the real direction. CDLGDrawSite, the CLI DrawCircles path, and the sequence chooser dialog all take a Session explicitly, so this page should do the same.

The lambdas on the format buttons have to capture this now and pass session_ to RunForm. RunForm therefore needs an overload or signature that takes the session. OnDrawCircle runs the SequenceChooser form and then reads sequenceChooserConfirmed. That only works if the chooser writes the flag on the same session this page reads. The chooser's constructor now takes a Session, so RunForm must hand it session_ and not some default. The same applies to the refusal path, where a FitRefused outcome reopens the sequence or circle format form. ShowViewerHelpThenOpenStructure also gains a leading session parameter, and its header moves under viewer/forms, so that include path changes too.

Some things stay global on purpose for now. CircleFormatState() and SequenceFormatState() are still free calls feeding QueryDrawSettings, and DrawChosenSequences gets only the drawing and tool paths. I am leaving those alone rather than widening this change. Whether the format states should also move into Session is a question for later.

Behaviour should not change. Open still shows circle positions with the message "No circle sites found." IdInfo still returns an empty string when the row is past the end of the circles at that position, and still uses a length of 0 when the query has no sequence entry. ChosenCircles still skips rows outside the valid range, and OnDrawSeq still returns early with no selected position. PrepareCircleDrawing still sets the site before it stores the draw list and loads the annotation for the site's chromosome. One subtle point is that OnDrawCircle binds a const reference to session_.site and then calls ComputeSiteCircles and the chooser. That is fine as long as the session outlives the dialog, which the reference member assumes anyway.

For tests, I would build two independent Sessions with different sequenceResults. I would check that each page shows only its own positions and that IdInfo reports the right lengths, including the missing-sequence case. Another test should run OnDrawCircle with a chooser that confirms or declines on the passed session. It needs to check that drawing proceeds only when the flag is set on that session. Finally, I would confirm that circleDrawList ends up on the page's session and not on another one.